The tests for the piano reader no longer build against the shared test fixture. The fixture's description of a synthetic piano file and of a single stroke in it is being renamed to match the helper that builds one, so every use in the reader tests has to follow. While touching the test tree, the build should also stop depending on headers that arrive only by accident, and on compiler leniency about lambdas capturing structured bindings. The goal is a test suite whose names agree with the fixture and which compiles cleanly on stricter toolchains.

Right now the reader tests describe a synthetic file with `NpnoSpec` and each stroke with `NpnoStrokeSpec`. Locals of the file type are named `spec`. The helpers `oneZone` and `sound2x2`, the `zonesOf` lambda in `ZonesFromTheKeyMap`, and the header and identity tests all fill one in. They call `sv::test::mapNpnoZone` and hand the result to `sv::test::writeNpno`. The fixture already has a builder called `makeNpnoPiano`, and the "Spec" suffix no longer matches it: what these objects hold is a planned piano, not a specification. I am renaming the fixture types to `NpnoPiano` and `NpnoStroke`, so this file has to follow.

I am doing a plain rename and leaving the old names out. Type aliases would let the tests keep compiling, but then two names would stay live for one thing. I am also renaming the locals from `spec` to `plan`, because a variable called `spec` whose type is `NpnoPiano` reads worse than before. The fields keep their names: `channels`, `blockWords`, `strokes`, `groupCounts`, `revision`, `version`, `category`, `undampedFromKey`, `releaseDb`, `nameText` and `base`. So do `mapNpnoZone`, `writeNpno` and `NpnoLayout`. That keeps this to a mechanical edit with no change in behaviour. The `std::function<void(NpnoPiano&)>` parameter in `zonesOf` and the lambdas passed to it need the new type too. The parameter inside those lambdas is already `s`, and I leave it alone.

The same vocabulary goes into the benchmark that builds a large piano through `makeNpnoPiano`. Its `spec` becomes `plan` before it is given to `writeNpnoFile`, so the two places read the same way.

On portability, this file gets `<unistd.h>` explicitly. Something in it probably relies on a POSIX call, likely `getpid` for a temporary path like the benchmark's. That call has only been compiling because another header happens to pull `<unistd.h>` in. I still need to confirm exactly which call needs it. In the synth parameter test, a structured binding `[paramId, choice]` is captured by reference in the `find_if` lambda. That capture is not allowed before C++20, and some compilers reject it. I am binding `expected` as a whole and copying `expected.first` into a real `juce::String paramId`. `expected.second` goes straight into the comparison. This keeps the same checks and error messages without depending on the language mode.

The edge cases I care about are places where a rename could change meaning. `NpnoStroke {}` as a default stroke in the identity test must still build an empty stroke. In `NameTextAndIdentity`, the offsets `plan.base + 22`, `plan.base + 24`, `plan.base + 124` and `plan.base + 125` must still read `base` from the object that was written, not from a fresh default. In the cancel test, `small` and `big` only change type. Copying `a` into `b`, `c` and `u` in the header test must still copy every field.

No new assertions are needed, because the existing tests already cover what the rename has to preserve. They cover round-trips over widths, orders and layouts, hand-packed blocks, skipped blocks, silence, zone mapping, grouping, name and identity parsing, failure ordering and cancellation. What I need is for every one of them to build and pass unchanged on both lenient and strict compilers. The synth parameter table check should still find each of its default choices by `paramId`.